On the login dialog, if I type a name that doesn't exist and then click OK or Cancel with the mouse, the "用户名不存在,请重新输入" message pops up while the mouse button is still held. The button stays drawn pressed under the message, and dismissing it doesn't behave as expected: one Esc should close the message and then cancel the dialog. The message should appear only after the click ends, with no button left looking pressed. Separately, pressing Enter while the Cancel button has the focus should cancel the dialog, like clicking it.

Today `eventFilter` calls `lookUpName()` when the name box loses the focus for any reason other than window activation or a popup. When the operator clicks OK or Cancel, the focus leaves on the mouse press, so the refusal message opens while that press is still in progress. The modal box takes over in the middle of the press, and the button the operator pressed probably never sees a clean release. It stays down, and the keyboard sequence that follows (Esc to dismiss, Esc to cancel) no longer lines up.

My plan is to pass `lookUpName` whether the focus was lost to a mouse press that is still held, meaning `Qt::MouseFocusReason` with `QGuiApplication::mouseButtons()` not empty. In that case I set a pending flag and install the dialog as an application-wide event filter instead of showing the box. On the next `MouseButtonRelease` delivered to any widget, I clear the flag, remove the filter, call `setDown(false)` if the target is a button, and queue the message with a queued `invokeMethod` so it opens after the release has been handled. Resetting the button first should also stop the release from counting as a click, which fits the rule that a refused name means no OK. I deliberately do not consume the release. Keyboard focus changes and lookups that succeed keep their current immediate behaviour.

I also need to remove `setAutoDefault(false)` from Cancel. With it in place, Enter on a focused Cancel falls through to the default button rather than pressing Cancel. The header needs the new parameter, a method that shows the message, and the pending flag. The tests should check two things. After a mouse click on OK with an unknown name, exactly one message appears, it appears only once no button is held, OK is not left down, and one Esc then cancels the dialog. Enter on Cancel should close the dialog without logging in.